This test file does not match the project's formatting conventions. The gtest header sits between the file's own header and the standard library headers, when it belongs after them in its own group. The asset-lookup parameter list puts one case per line, where the formatter would pack short cases together up to the column limit. The result is noisy reformatting diffs whenever someone runs the formatter, and possibly a failing format check. The file should come out exactly as the project formatter produces it, with the same test cases and the same behaviour.

Right now the file includes its own header, then `<gtest/gtest.h>`, then `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`. The project's include grouping is probably own header, then the standard library, then third-party libraries. So gtest moves to the end, after the standard headers, in a block of its own separated by a blank line. In `INSTANTIATE_TEST_SUITE_P(Rule, AssetLookup, testing::Values(...))` every `LookupCase` sits on its own line. The formatter bin-packs arguments, so pairs of short cases such as `/assets/app.css` and `/about`, `/docs` and `/docs/`, `/` and the empty path, `/etc/passwd` and `//etc/passwd`, and `/%00/index.html` and `/%zz` end up sharing a line. Longer ones like the percent-encoded traversal cases stay alone because two would not fit.

I could wrap the list in formatter-off markers to keep one case per line, which reads a little better as a table. That would make this file an exception to the rule the rest of the project follows, and the markers tend to spread. Accepting the formatter's output is simpler and keeps future runs idempotent. The comment lines that group the cases (the lookup-order cases, client routes and missing files, hostile paths) stay where they are. They also break the packing, so each group is packed on its own and the grouping still reads clearly.

None of this changes behaviour. The set of cases, their order and their expected results stay the same. Order matters because the parameterized test names come from the index, so keeping it means test names stay stable in reports. No new test is needed. The existing `AssetLookup` instances and the `AssetTable` test should pass unchanged. Other files are probably being reformatted in the same pass and still need a look.